The tooltip test for the About dialog checks that hovering a label or the icon shows no tip. It does this by parking the pointer and sleeping for a fixed second. On a slow or loaded machine, Qt may not have reached the point where it would show a tip by then, so the test can pass without checking anything. On a fast machine the second is wasted. The check should wait for the moment a tip would appear and then confirm that none did.

Right now the loop over the dialog's direct child QLabels moves the mouse to each label's centre, calls QTest::qWait(1000), and then expects QToolTip::isVisible() to be false. That sleep is a guess about when Qt's hover timer fires. If it fires later, the negative check has nothing to catch. A negative check needs a positive event to anchor it. Qt sends QEvent::ToolTip to the widget under a resting pointer, and the tip, if there is one, is shown while that event is handled. So seeing that event is the right signal. I'll add a small QObject that installs itself as an event filter on the label, counts ToolTip events, never consumes them, and removes itself in its destructor so the filter doesn't outlive the loop iteration.

The test then waits with QTest::qWaitFor until the count is above zero, bounded by kDeadlineMs, and reports "no tooltip event" if it times out. Only after that does it assert that no tip is visible. Because the filter returns false, the label still handles the event normally. This means a wrongly set tooltip would still pop up and fail the assertion, which is what the test should catch. Rather than raising the sleep, this ties the wait to an observable event, in line with the modal dialog test, where a sleep is replaced by waiting on the real event. QEvent needs its include.